A window remembers its file by device and inode number, plus birth time where there is one, and checks at save whether the file is still the one it opened. On FUSE mounts without stable numbers, and on FAT and exFAT drives, the kernel gives a file a new number once it drops the cached inode. So a save can wrongly report that the file was replaced, or wrongly match another file. On such file systems, a comparison with a remembered file should say it cannot tell. Comparing two files looked at right now should stay exact everywhere.

Today `file_id_of` and `file_id_at` both go through one `statx` helper. `file_id_at` calls it on the folder with `AT_SYMLINK_NOFOLLOW`. `is_that_file` returns `other` as soon as device or inode differ. It returns `cannot_tell` only when the numbers match and a birth time is missing. That trusts the inode number as a lasting name for the file. On FUSE without `use_ino`, and on the kernel's FAT and exFAT drivers (iunique()), the number lives only as long as the cached inode. A window kept open long enough sees its unchanged file as `other`. A new file can also inherit an old number. The number says nothing across time on these file systems.

I'll record, with each id, whether its file system keeps numbers. The test is `fstatfs` on the same handle and its magic: FUSE, MSDOS and exFAT mean no. statfs cannot tell FUSE with `use_ino` from FUSE without it, so all of FUSE counts as not keeping numbers. If `fstatfs` fails I assume numbers are kept, as today. In `is_that_file`, a different device is still `other`. Inode and birth time are only judged when both ids come from file systems that keep numbers; otherwise the answer is `cannot_tell`. Widening the birth-time check instead would not help, because FAT may report a birth time and the number is still not a name.

Measuring the file system raises a problem for `file_id_at`. Statting the name through its folder tells me the folder's file system type, not that of a mount standing at the name. So `file_id_at` opens its own `O_PATH | O_NOFOLLOW` handle on the name and reuses `file_id_of`. That keeps the no-follow meaning and measures the right file system. I'll also add a path form that opens with `O_PATH` and follows links. The report code then stops hand-rolling open/stat/close.

Two files that are both open now are a different case. Their numbers are stable while the kernel holds them, and `cannot_tell` would count as `may_be()`. Then `one_entry` and the settings-file check in the report would call two distinct FAT files the same. So I add a plain now-comparison for ids and entry ids: both known, same device, same inode. Those callers switch to it. The device/inode overload of `is_that_file` goes; its callers still need a look. `entry_id`, `one_entry`, `identity_of` and `same_file` move next to the walk, where `FileIdentity` grows the way's folders and the mode. `WayFolder` then carries a `FileId` instead of raw `dev_t`/`ino_t`. I'll also rewrite the `PassedLink` comparison as `other` first, then `cannot_tell` if either side can't tell, else `same`. The old expression reached the same results less plainly.

For tests, `set_no_birth_times` is too narrow now, so I replace it with a seam that edits every id as it is made. A test can drop the birth time or mark numbers as not kept on an ordinary file system. The header needs the new field, the now-comparison, the path form and the seam, and current users of `set_no_birth_times` must move to the seam.

The tests should pin down several cases. With numbers marked not kept, a changed inode on the same device gives `cannot_tell`, and a different device still gives `other`. The now-comparison still tells two distinct files apart under that marking. The birth-time cases behave as before when numbers are kept. `file_id_at` on a symlink names the link, not its target. A link whose text changed is `other` whatever the numbers say.